Today, each line given to the PWG line writer is copied in through `add()`. Callers that build every line in their own buffer and then hand it over pay for an extra copy of each line, which is slow for large raster pages. Callers should be able to write a line straight into the writer and keep its repeat-line compression unchanged.

Right now `add()` takes a pointer to a finished line. When no line is held, it copies that line into `held_` and sets `repeat_` to 1. When a line is held, it probably compares the new line with it and either raises the repeat count or calls `finish()` and starts over. Either way the caller has to build the line elsewhere first. I want a second buffer, `next_`, that the caller writes into directly through `next_line()`, and then `add_next()`. `add_next()` does the same compare. If the line matches `held_` and `repeat_` is below `kMaxLineRepeat`, it bumps the count and returns. Otherwise it calls `finish()` and swaps `next_` into `held_`, so there is no copy.

The swap means `next_` then holds an older line. Callers that rewrite only some bytes of each line need the rest of the line to stay at a known fill. So `use_fill()` seeds `next_`, and `held_` too when nothing is held yet. After a swap, the old `held_` then already holds fill bytes, as long as the lines given through `add()` are fill too. Tests should pin down that a run of equal lines via `add_next()` encodes exactly as the same run via `add()`, including the split at `kMaxLineRepeat`. They should also check that the untouched bytes remain fill after a swap.